This file runs SQLite statements through its own hand-written loop: it prepares, binds every parameter as text, steps and finalizes, and each caller digs values out of the raw statement handle. The rest of the project is moving to core's own reader and connection types, so this is a second, separate way of reading rows. It only binds strings, and every caller must pass a row callback even when there is nothing to read. The helper should go through core's reader and binder instead, take values of any type, and let callers skip the callback. Errors must still come out as the same AppError.

Today the Connessione class has a templated exec that takes a QStringList of parameters. It calls sqlite3_prepare_v2 and binds each parameter with sqlite3_bind_text and SQLITE_TRANSIENT. It steps through the rows, handing the raw sqlite3_stmt to the callback, then finalizes and calls fail(rc) if the last code was not SQLITE_DONE. Callers read columns with sqlite3_column_int64, sqlite3_column_int or sqlite3_column_text. Five calls pass an empty lambda only because the template needs a row argument. These are PRAGMA locking_mode, BEGIN EXCLUSIVE, COMMIT, VACUUM INTO and the WAL pragma on the copy.

The rest of the project is moving from QSqlQuery to core::db::Lettura and core::db::Connection, as the test and generator code shows. This file still has a second path that is not shared. It binds text only, and it knows nothing of the types Lettura's binder handles. I want exec to build a core::db::Lettura on m_db with the sql and a QVariantList. It should pass a lambda that forwards rc to fail(), so SQLite's failures keep coming out as the AppError that numberOfSqlite maps. Then it loops on next() and hands the reader to the callback as a const core::db::Riga &. I am assuming Lettura derives from or converts to Riga and offers intero() and text(). That needs a check against riga.h and lettura.h, which I am including.

Keeping exec as a template with an arbitrary callable would work. But giving values and row defaults means a std::function, and a std::function also keeps the signature simple. Its cost is irrelevant next to a disk-level VACUUM. With defaults, the no-result calls become plain one-argument calls, so the empty lambdas go away.

The old code had a quiet leak. If prepare succeeded but stepping failed, the statement was finalized before fail() threw, so that path was fine. But an exception thrown from the row callback would have skipped sqlite3_finalize. With Lettura as an RAII object, the statement is released however the loop ends. I need to confirm that Lettura calls its error callback both on prepare and on a step that ends in something other than done. I also need to confirm that it finalizes even when the callback throws out of its constructor. Binding target to VACUUM INTO is now a QVariant holding a QString, and it should still bind as text. For the journal_mode check I replace qstricmp on a char pointer with a case-insensitive QString compare against "wal", which gives the same answer. It also avoids a null pointer if the column were ever NULL. The checkpoint's first column still decides bloccato through intero(0) != 0.

Other callers of Connessione::exec in this file are the COUNT(*) loop in righe, compatta and ArchivioBloccato. Each moves to the Riga accessors. If anything else in the file still uses sqlite3_column_* through exec, it needs the same treatment. The sqlite3 includes probably stay for sqlite3_open flags and fail().

A test should check that compatta still produces a copy that keeps WAL mode when the source was WAL, and that a failed VACUUM removes the target. It should check that ArchivioBloccato reads the journal mode correctly in both modes, and that the row counts from righe match. It should also show that a bad statement still raises AppError with the code numberOfSqlite gives, and that no prepared statement is left on the connection afterwards.